When one thread of a caller is blocked inside a scan read, waiting for the device's next transfer, and another thread calls StopScan or EndScanJob, the two calls run over each other in the driver. The ending call does not wait for the reader, a second reader can read beside the first, and the status a failed page reports can pair the short code of one failure with the long code of another. An ending call should cancel the job and wait for the reader to leave before doing its own work. The reader should return 0 with the cancel status, or with its page whole. A concurrent reader should be refused as busy. The reported status pair should always be consistent.

Today StartScan, StopScan and EndScanJob are wrapped only in ExportGuard, and ReadScanEx has no guard at all, so an exception from its body escapes to the caller. None of these calls knows whether another thread is inside a job call. A reader can be parked in ReadScanEx2, waiting for a packet the device is holding back. Meanwhile StopScan goes straight to EndPage and EndScanJob tears the job down underneath it. The job's failure is kept as a lone long code in gdwJobFailureLong, written by RaiseJobFailure before it sets the driver status. Nothing keeps the short code with it, so a thread that reads both halves can mix two failures.

I want two kinds of guard. StartScan and ReadScanEx get JobCallGuard, so a second call made while another is in flight is refused with the busy pair instead of running beside it. StopScan and EndScanJob get JobEndingGuard. It first runs an ending callback to get the in-flight call out, waits for that call to leave, and then runs the body with a flag saying whether it had to wait. The ending callback, EndOtherJobCall, does two things. It raises the cancel through DoCancel, and it calls EndBackgroundWait, which signals condBackgroundComplete so that a caller blocked in GetBackgroundRaster wakes up. That waiter's loop also has to stop once JobCalls::EndingWaits() reports an ending call. Otherwise it would sleep on until the wait limit and hold the ending call up.

I could simply refuse the ending calls as busy too, but that is wrong. StopScan and EndScanJob are exactly how a caller gets a stuck reader out. They must win, not lose. Taking a plain lock would deadlock, because the reader never returns while the device holds its READ. So the cancel has to come first and the wait second.

There is one gap. If the other thread had only begun starting a page, the first DoCancel can land before that page exists and miss it. When StopScan actually waited, I cancel again, so that the page it is about to end counts as cancelled. EndScanJob ends the whole job anyway and ignores the flag.

The failure becomes one 64-bit atomic, gqwJobFailure, with the short code in the high half, so the pair is always written and read together. JobFailureLong takes the low half and ClearJobFailure zeroes it. ReportJobFailure copies the pair back into the driver status and returns false when no failure is recorded. StopScan calls it when EndPage fails, so the page reports the job's real reason whichever thread met it first. When no failure is recorded, the status EndPage left stays as it is. The background run now records its own status pair as well, in dwBackgroundRunStatus and dwBackgroundRunStatusLong. StartJobSteps clears that pair under mutexBackgroundVars, next to the completion flags, so one job's background failure does not carry into the next.

The test should park the device's second READ and let a reader thread place bytes, so that it is truly waiting inside ReadScanEx2. It should then check that a second ReadScan is refused with the busy pair. Next, it should call each ending export from the main thread, with a helper that lets the device finish once the cancel is raised. Finally, it should assert three things: the reader returns 0 with 159/2010 or with its page whole, no bytes go to the wrong caller, and the ending call's own result and status match the expected case.